The diagnostics tests set up the profile by passing a process-wide radiation global, core::theradiation, to hinit. The radiation really belongs to the pattern being analysed, because each measured pattern carries its own wavelength data. Keeping it in a separate global means a test or caller can end up with a profile built for different radiation than the pattern it is fitting, and it blocks removing the global. The tests should build the profile from the radiation that belongs to the pattern, so they match what production code does and stay correct once the global goes away.

Every test in this fixture follows the same setup. It calls points to lay out a grid of measured positions in thepattern, then calls hinit(profile, model::thelines, core::theradiation) to build the instrument profile. Some tests first set background or derivative mode through unt1 or ddmon, or trim thepattern.m. Everything after that depends on the profile: half-width lookups, the count of points above half maximum, re-estimation of intensities, and full-width checks. So the radiation passed into hinit quietly decides the widths every assertion is measured against.

The trouble is where that radiation comes from. The radiation is being moved onto the pattern, which is why the replacement is thepattern.radiation. While the tests still read core::theradiation, they keep that global alive and hide any mismatch between the pattern and the radiation used for its profile. If the global disappears, or if points or the fixture set the pattern's radiation but not the global, the profile would come from stale or default data. The widths would then drift, and the tests would fail or, worse, pass against the wrong numbers.

Each hinit call in the file gets the same small change: pass thepattern.radiation, the pattern the test has just set up. I could wrap the call in a fixture helper. But the calls sit at different points relative to unt1, ddmon and the trimming of thepattern.m, so the explicit call keeps the order readable. A helper would add indirection and save little. Nothing else in each call changes: profile and model::thelines stay as they are.

One thing I need to check before relying on this is that thepattern.radiation is populated by the time hinit runs. It is probably set in the fixture's setup or by points, but I should confirm rather than assume. If it is only set in production loading code, the fixture needs to initialise it explicitly. Otherwise these tests would build profiles from an empty radiation and give meaningless widths. The test that trims the pattern, setting thepattern.m to kept before calling hinit again, should also keep its radiation untouched, since only the point count changes.

Elsewhere, the hinit signature and whatever struct holds radiation on the pattern are handled in other files. Any remaining readers of core::theradiation in production or other tests will need the same treatment before the global can go. I'll search for the remaining uses instead of assuming they are already gone.

The existing assertions stay the same and already pin down the behaviour. They cover the spacing-based half-width cases, the split between peaks with enough and too few points, exact intensity recovery for kinds 2 to 4 both directly and in derivative mode, the own and combined full widths, and the negative-fourth-parameter case. If they pass unchanged with the pattern's radiation, that shows the profile built from thepattern.radiation matches the one the global used to give. A useful extra check is that the fixture's pattern radiation is non-empty right after points, so a future setup change cannot silently zero it.